The helper that checks whether a word is a given upper-case keyword, in any letter case, is written four times across the reader and its neighbours. It appears as `equals_upper`, `is_word` and twice as `same_word`, and every copy has the same one-line body. Having four copies under three names makes it harder to tell that they behave the same, and a future fix could land in one copy and miss the others. The aim is one shared definition that all these places use, with keyword recognition behaving exactly as it does now.

Right now each file has its own private helper in an anonymous namespace or as a free function. Each one returns true when the two sizes are equal and `starts_with_keyword(word, 0, upper)` holds. In this file the helper is `equals_upper`, and `read_word_atom` uses it for TRUE, FALSE, NULL, COUNT, EXISTS, COLLECT, ALL, ANY, NONE, SINGLE, REDUCE, SHORTESTPATH and ALLSHORTESTPATHS. The subquery file calls its copy `is_word`. The removed-syntax checker and the keyword-suggestion code both call theirs `same_word`. Nothing is wrong in what they compute; the trouble is only that the code is duplicated and the names drift apart.

I'll put one `same_word` in the header that already defines `starts_with_keyword` as an inline function. It goes directly after that function and is inline too, so every file that includes the header can use it without trouble at link time. I'm choosing `same_word` because two copies already use that name and it reads naturally at the call sites. `equals_upper` suggests the word has to be upper case, which is misleading, and `is_word` is too easy to confuse with `is_plain_word` and `is_word_char` in the suggestion code. The header comment should say the word matches whole, in any letter case.

One alternative is to keep a single private helper per file under a common name. That still leaves four bodies to keep in step, so it fixes nothing. Another is to call `starts_with_keyword` directly and check the length inline at every call site. That spreads the size check across dozens of lines, and leaving it out in one place would quietly let prefixes match, such as "COUNTRY" starting with "COUNT".

The length check is the edge case that matters. It is what makes `same_word("ALLSHORTESTPATHS", "ALL")` false and keeps quantifier detection from firing on longer names. The new body keeps the exact same expression, so this holds. Another detail: `read_word_atom` uses `word.size() == 4` to decide between true and false, which relies on the matched word being exactly the length of the keyword. Since the new helper still requires the sizes to match, that stays correct. I should also make sure that no file still includes something that defines a conflicting `same_word`. All four private copies go, so nothing should be ambiguous. Still, any file that has its own `same_word` left inside an anonymous namespace would clash with the header one, and I need to check for that. The call sites in this file and in `query_subquery_at` need only the rename.

Anything else in the project that defines a function with this name or signature still needs a search, so the header version does not collide with it. The same goes for other hand-written size-plus-`starts_with_keyword` pairs, which could switch to the helper later.

This is a pure refactor, so the existing tests should pass without changes. It is still worth a test that pins down the behaviour of the shared function. Mixed-case input like "tRuE" should match "TRUE", and a longer word like "nulls" against "NULL" should not. Going through the parser, `true`/`False` should still read as booleans, `countX{...}` should not become a count subquery, and `allShortestPaths(...)` should not be taken for the `all` quantifier.